Some comments in the town-map drawing code mislead readers. The lawn comment says lawns fill only blocks closed in by streets on all four sides, but every block between four junctions gets a lawn. The no-entry sign comment leaves out how the sign is placed up roads leaving northward. The comments should match what the code actually draws.

Lawns loops over rows 1 to 3 and columns 1 to 4. It takes each block's top-left junction as 5 * (r - 1) + c and skips it only when corner + 6 exceeds town::JunctionCount. It never checks whether streets exist on the block's sides. So the current comment, "blocks that streets close in on all four sides", is wrong. Where a street is missing, the neighbouring lawn runs straight into this one, and anywhere else the window's green shows through. I am rewriting the comment to say that. I am also labelling the corner arithmetic and the bounds check, because the skip only makes sense once you know the bottom row is short and has no junction at that corner.

NoEntrySignCentre's comment explains the side-away-from-the-label rule but not the northward case. Up a road leaving northward, the sign sits high enough that labels level with the man's head pass below it. I should check the function body again to confirm it does this before I document it. This is a comment-only edit, so behaviour does not change and no new test is needed. The existing rendering should come out the same as before.